The weapons code reaches straight up into the match and shell layers. It includes their headers, calls their frame pump, quote, stats and command functions directly, and writes the view's width itself. That makes the shot machinery impossible to build or test without dragging in the whole match. The weapons code should depend only on shared base data and on what the program hands it. It should go through one owner of the view. The "too slow" message should come from the shared string table instead of a local number. Firing, jumping and losing a turn must behave exactly as before.

Today this file, which runs the firing show, the jump and the lost turn, includes the match and records headers and the shell strings header. It calls frameTick, shotQuote, hasQuote, clearQuote and statsShotStart as free functions that live above the weapons layer. Twice it sets viewWidth to displayWidth on its own, once when handing over to resolution and once when launching a weapon. It also keeps a private enum value, tooSlowText = 48, which it passes to loadText for the "too slow" message in loseTurn. The sibling files have the same upward reach: the computer-aim search and computerTurn call frameTick and issueCommand, and the resolution code calls askQuitQuestion.

The cause is simply that the shot has no declared interface to the match above it. My plan is a ShotHost struct in the weapons header, filled in once by the program. It carries the frame tick, the quit question, issueCommand, the quote functions, and the statistics hooks for shot start and hit booking. A single global shotHost is defined next to shotWatch in the resolution file. Every call site here becomes shotHost.frameTick, shotHost.shotQuote, shotHost.hasQuote, shotHost.clearQuote and shotHost.shotStarted. I prefer this to moving the match functions down into base, because those functions belong to the match. Only the plain data the shot reads, such as Defense, roundState and panelState, moves to game/base/matchdata.h. I also include game/base/pump.h, and game/base/strings.h for loadText.

For the view, the view-tracking file becomes its only writer. It defines scrollX, scrollY, viewWidth and the scroll targets, with stepView, setViewTarget, showWholeWorld, fitViewToScreen and resetView. Here the two direct assignments become fitViewToScreen(), which still sets viewWidth to displayWidth, so behaviour is unchanged. The text id moves into the shared string table as textTooSlow, and the local constant goes. I need to check that textTooSlow still names the same entry that 48 did.

Edge cases: shotHost is value-initialized, so its members are presumably empty until the program installs them. Any call before that would likely fail, so the program must fill it before the first frame and before a computer turn. The ordering in playFiringShow and shipJump stays as it is. The quote is read, shown, and cleared after the shot sound, or cleared before handing over. The lambdas passed to showAtShip are unchanged, including loseTurn's turnDeadline != 0 condition. Other files need matching work. computerTurn and computerDefense leave the public weapons header, so callers need a look. The Defense struct moves into matchdata, and freeDefense leaves the header, so its callers need checking too. The match side then has to provide the ShotHost members.

A test should install a fake ShotHost and drive launchWeapon with noShot 0 and a current ship. It should confirm that shotStarted receives currentPlayer and selectedWeapon, and that viewWidth equals displayWidth afterwards. A second test should run loseTurn and check that the quote is cleared and that the displayed text is the "too slow" string. A third should run shipJump with a quote set, checking that it is shown once and then cleared. Each of these must run without linking the match layer.